The mom.inp checker repeats the run's own reads of the title, run number and ship data path by hand. It can drift from what the run actually does, for example in how the run number is read or how the path field is taken. I want the checker to go through exactly the same reads as the run, while still looking at the file between them. In the unit-handling code, the helper that builds a unit's Failure is named for opening only, yet closing uses it as well. Its name should say what it covers.

In the units code, openFailure fills a Failure from a message, a unit number, a name and an OS error. connect uses it when the platform open fails or the buffer cannot be allocated. openUnit uses it for out-of-memory while resolving the name and for a name containing an asterisk. closeUnit also uses it, with message::closeError, the literal "\"Unknown\"" as the name and the code from disconnect. So the helper is not about opening at all. It builds any failure tied to a unit. With the checker now taking its Failures straight from the run's reads and the record file, I want the unit side to read plainly, so I am renaming it unitFailure. The rename changes no behaviour. Every call keeps its arguments, and closeUnit still reports the unknown name because the name is released with the unit. It is probably file-local, but before renaming I will search the project for any other declaration or caller of openFailure.

The larger part of the work is splitting readRunConfig into three steps: skipping the title, reading the run number (optionally collecting ReadNotes), and reading the path field. readRunConfig then just chains them. The checker calls the same three steps and keeps its notes and places. It tells end of file apart from a bad number by comparing the failure's message with message::endOfFile, which replaces its own fail(ReadStatus) wrapper. runCode is now set right after the number is read rather than at the end.

Tests should pin down three things. Open and close failures carry the same message, unit, name and OS error as before. readRunConfig gives the same results and failures as before the split. The checker's two run-number wordings and its path-line wording still appear for the cases they describe, with the path record still shown whole.